The GIF hardening test does not yet cover a first frame that carries disposal "restore to background" or "restore to previous". Before any frame has been drawn there is nothing to restore to. Streams like these should still end in a picture or none, and never crash or misbehave.

The MalformedStreamsEndInAPictureOrNone test builds a list of named cases with MakeGif and checks each one. For disposal it has only the "disposal off screen" case, which uses disposal 2 on a later frame. The case I care about is disposal on the very first frame. With disposal 3, the decoder has no earlier canvas to go back to. With disposal 2, it clears to background before anything was ever composed. I have not checked that the decoder handles these paths well, so the test should pin them down.

I make a loop over disposal values 2 and 3. In each pass I build a full 8x8 first frame with control set and the given disposal, then a small second frame at 2,2, so the disposal actually runs before more drawing happens. The case names include the number so a failure says which one broke. The cases go into the same list as the others and get the same picture-or-none check, so no new assertions are needed.